Role colours are defined more than once. The records module and the members module each keep their own set of named QColor constants built from the same `tone` values, and the canteen badge borrows the records set. The copies can drift apart and make shared theming harder. Every caller should take role colours from the one shared tone palette, and the per-module colour sets should go away.

Today `CategoryBadge::colorFor` pulls `kBlue`, `kGreen`, `kAmber` and `kSlate` in through a `using namespace records::colours` directive. Those are inline QColor constants wrapping `tone::blue`, `tone::green`, `tone::amber` and `tone::muted`. The map also mixes in `QColor::fromRgba(tone::indigo)` and `tone::violet` directly, so one short function uses two ways of getting a colour. The records `colours` namespace and the parallel members constants (`kPaleSlate`, `kLightGrey` and others) are being deleted. Once they are gone, this file must stop referring to them, and the using-directive must go with them.

I'll swap each constant for `tone::color(tone::X)` with the same tone, so `kSlate` becomes `tone::muted`. That covers both the "Other Items" entry and the fallback that `map.value` returns for unknown categories. No rendered colour should change. The indigo and violet entries still use `fromRgba` and can stay as they are. The map is a function-local static, so the `tone::color` calls only need to be valid when it is first built. I still need to check that `tone::color` is reachable through this file's includes. A test should pin each category, including an unknown one, to the expected RGBA value.